The reader benchmark presses its buttons by looking each one up with a toolbar object name and a key string, such as "Toolbar2" with Next or "Toolbar8" with Go. That ties the benchmark to how the reader's toolbars happen to be named and laid out. A renamed toolbar or a moved button would make the press do nothing, without any error, and the timings would then measure nothing. The benchmark should instead trigger the reader's commands directly, so that moving or renaming a button cannot quietly empty the measurements.

Today `press` takes the reader, a toolbar name and a key, and asks `r.button(toolbar, key)` for the action. If the lookup fails it returns null and `press` does nothing. The bench then times an empty `processEvents` and reports it as if the move had happened. The Go key is shared across toolbars 7, 8 and 9, so the right button depends entirely on getting the toolbar string right. The reader already has a typed set of actions, `ReaderActions`, reached through `actions()`. `connectCommands` wires members like `goNumber` and `goPartPage` to their handlers, and those members are what the buttons really trigger.

I will have `press` take a pointer to a `QAction *` member of `reader::ReaderActions` and read `r.actions().*button`. The call sites then name `iclose`, `inext`, `ilast`, `ifirst`, `goNumber`, `goPartPage` and `goSection`. A misspelled member no longer compiles, whereas a misspelled toolbar name compiled and silently failed. I considered passing a lambda or the action itself, but the member pointer keeps the call sites short. It also lets `press` keep its null check, which matters because `closeReader` already guards on a `QPointer` and an action member could still be unset. Passing the action directly would mean reaching into `r->actions()` at every call site.

The part/page and number moves still set their line edits through `ui()` first, and the section move still sets its index first, so only the button press changes. I should check that `actions()` is accessible from outside `Form1` and that each member maps to the same button the old toolbar and key pair found. Goto-section in particular has to be `goSection`, not one of the other Go actions. Given the tests that already trigger reader actions, a cheap check would be to assert that each of these members is non-null on a freshly opened reader. That way an empty benchmark run fails loudly instead of reporting near-zero timings.